The fake port used by the print channel tests has grown two separate ways to stall a write: a stallWrites branch that idles and returns 0, and the scripted path in next that does the same for non-positive steps. The two can drift apart. Its open also assigns isOpen before deciding whether to throw. The fake should be shorter and should handle every write-stall the same way, while the existing tests keep checking exactly what they check today.

Today write either decrements stallWrites, idles for the wait and returns 0, or asks next for the scripted step. next takes the script's front (INT_MAX when the script is empty), pops it unless it is a kStall still within PrintChannel::kStallAfter, throws PortError Unplugged after logging "write failed" for kFail, idles when the step is zero or below, and returns the step clamped at zero. The idle-and-return-zero logic is therefore written twice. I'll split the step handling into its own function, step, and let write call step(0, wait) for a stalled write. Zero is not kFail and not positive, so it idles and yields 0, which matches the old stallWrites branch. The result still passes through min with data.size(), and nothing is recorded or logged for zero bytes. The local in next that was called step has to become front so it does not shadow the new member.

In open I'll check failOpen and throw before setting isOpen = true. There is one edge case: a failed open no longer clears an isOpen that was already true. I probably need to check that close or the tests reset it, so that no test relies on a failed reopen reading as closed. Every existing channel test should pass unchanged. The ones that matter most are those that mix stallWrites with scripted kStall and kFail steps, because they show that the two stall paths now really behave the same.